Folding accents is not stable: a letter that already carries an accent, followed by more combining marks, can fold to a different result if it is folded a second time. For example, "a" with a tilde and then an acute comes out as "a" plus a loose acute, which folds further on the next pass. Expected lines are folded once when a file is loaded and again when they are compared, while a line typed in the terminal is folded only once. So a line typed exactly as the file writes it can fail to match. Folding a text twice should give the same result as folding it once.

Right now stripAccents composes a letter with the combining marks after it. If the composed result is one of the table's letters that keep their accents, such as ậ or ṍ, it stays. Otherwise the letter is probably reduced to its plain form, and any marks that could not join it are left trailing. That is why "a\u0303\u0301" currently comes out as "a\u0301": the tilde goes, the acute stays. On a second pass, "a" with the acute composes and folds again, so the two passes disagree. Precomposed letters followed by marks, like ê with a macron or é with another acute, run into the same problem. Since matching folds the expected lines a second time, this is a real mismatch and not just a matter of taste.

I could stop folding on load, or skip folding during comparison. But lines typed in the window arrive already folded, and other callers may rely on either step. Making the fold idempotent is the sturdier fix. When a letter from the table still has marks after it, it should be composed again as its plain letter, so that "a\u0303\u0301" becomes "a", "\u00EA\u0304" becomes ē, and "\u00E9\u0301" becomes "e". The existing edge cases must keep working: a mark with no letter before it, marks after bytes that are not UTF-8, and a letter like "x" that has no composed form. The tests should check these expected outputs, check that a second fold changes nothing across a varied set of texts, and check that a line typed as written matches however many times it was folded.